On PostgreSQL, every write inside a transaction costs its own round trip to the server, even when nobody reads its result. For a save that issues many inserts and updates, the network latency adds up. Such writes should travel together with the transaction's next statement or with its COMMIT. A failure among them must still undo the whole transaction and report the failing statement's own place. A transaction that never runs a statement should cost nothing on either engine, SQLite included, where today the begin is sent at once.

Today `beginTransaction` treats the two engines differently. On SQLite it sends BEGIN IMMEDIATE straight away. On PostgreSQL it only sets `m_beginPending`, and `send` (or the prepared-statement path) picks that flag up and puts a BEGIN in front of the first real statement. `commit` reads whether a BEGIN ever went out through `takePendingBegin`, then sends COMMIT or ROLLBACK only in that case. So an empty transaction on PostgreSQL costs nothing, but on SQLite it takes the write lock and pays two round trips for no work. Beyond that, every write in a PostgreSQL transaction is its own exchange with the server, even when the caller discards the result.

I want callers to be able to hand over writes whose results they don't need. Inside a PostgreSQL transaction those writes are queued on the connection and carried by whatever goes out next. Outside a transaction, or on SQLite, there is nothing to piggyback on, so they simply run at once through `runStatements`.

The queue has to be drained at every point where ordering matters. The prepared-statement path in the other file probably prepends the held writes when it builds its pipeline. `execute` goes through plain `QSqlQuery`, so it cannot join that pipeline. There I flush first with an empty `runStatements` call, which I expect to send just the held writes, and then the plain statement follows. At commit, the held writes and the COMMIT go in one pipeline via `runStatementsAndCommit`. If one of them fails, PostgreSQL skips the rest and leaves the transaction open but aborted. I therefore catch the `DbError`, send a ROLLBACK when the session is still alive, log a warning if that ROLLBACK fails too, and rethrow the original error so the failed statement's place survives. `rollback`, `close`, and the rollback-only branch of `commit` must drop the queue, or stale writes would leak into the next transaction.

Making SQLite defer its begin the same way lets one helper, `sendPendingBegin`, own the engine choice. It sends BEGIN IMMEDIATE on SQLite, keeping the reason for it: two workstations must not deadlock while upgrading read locks. On PostgreSQL it sends a plain BEGIN. `send` then calls it instead of recursing through itself. I considered keeping SQLite eager, but then the "empty transaction costs nothing" rule would hold on only one engine, and `commit`'s use of `takePendingBegin` already handles the never-begun case uniformly. `commit` now calls `takePendingBegin` in the rollback-only and plain branches rather than up front, because the held-writes branch must leave the pending flag for the pipeline to consume.

One consequence to watch: a SQLite transaction no longer takes the write lock at construction. Any test that relied on `DbTransaction` alone blocking another writer has to run a statement inside it. The retryable-writer test needs that, with a read, since the begin now travels with the first statement whatever it is. Other callers that assumed the lock is held at begin still need a look.

Tests should pin down that held writes behave exactly as if sent at once. They must be kept by a plain commit, be visible to a read inside the transaction, precede a plain `execute` that updates one of them, and vanish on rollback. A duplicate key among them must fail the commit, leave none of the transaction's work behind, including an earlier update, and leave the connection usable. A separate case should show that a read-ahead leaves the transaction unbegun.